A rulebase file with an unterminated field (for example `rule=:%a:word`) followed by a long run of comment lines loads in quadratic time. Each line feed inside the open field rescans the same comment block. Loading should stay linear and still report the "line is too long" error and the later invalid-record error.

When the loader is inside an open field and reaches a line feed, it looks ahead to decide whether the field really ends there. That decision depends on what follows, so it skips past comment lines to find the next meaningful line. It does this fresh at every line feed, and with N comment lines that adds up to O(N²) work. I plan to cache the result: once the look-ahead has found where the comment block ends and what comes after it, later line feeds inside that block reuse the answer. The cache must be cleared once the read position moves past the line it found, or when the field closes.

The test builds 200000 "# c" lines between `rule=:%a:word` and `x=1`. It checks that loadFile returns 0, that the first error contains "]: line is too long", and that the last error contains "]: invalid record type detected: 'x'". Those checks show the cached look-ahead gives the same diagnostics as before, and the file size guards against a slide back to quadratic time.